When the RPC server replies with a large result, such as a list of tens of megabytes, the already encoded data packet is copied into a fresh reply string. That doubles the memory and the copying for big replies. The reply should be built without that extra copy, and its bytes must stay exactly the same.

Today RpcServer::handle calls wire::encodeResult with result.dataJson as a string_view. encodeResult writes the envelope and splices the packet into a new string, so a huge packet exists twice and is copied once more. I want a sibling in the wire header that takes the packet by rvalue, keeps encodeResult unchanged, and has handle move result.dataJson into it. Rather than duplicate the envelope logic, I can encode with an empty packet "{}", check that the output ends in "{}}}", trim that off, insert the head in front of the packet and append "}}". That is one insert at the front, which still shifts the bytes but needs no second buffer of the packet's size. If the head does not end as expected, I fall back to plain encodeResult. An empty packet also goes through encodeResult so it still means null. A test should check that the bytes match encodeResult for a packet with refs, and that an empty packet gives the same reply as before.